The picture-loader tests, and several other source files, do not match the project's formatting rules. Some statements run past the line-length limit. Others are broken over several lines although they would fit on one. Table initialisers are packed by hand in uneven columns. Running the formatter over the tree rewrites these spots, so every real edit to them picks up unrelated whitespace noise, and a format check would fail. I want these files to read exactly as the formatter writes them, with no change to what any test checks or what any code does.

In this test file the code is correct; only its layout is off. Three spots show it. The case table in `ComeFromTheLastThreeCharactersInAnyCase` packs a varying number of entries per line. The `pictures` table in `LoadsThePictureAFileHoldsWhateverItsNameSays` has two entries per line with ragged padding, and one line that holds `blueGifPixel()` and `qtFile("ICO")` breaks the column alignment. In the other direction, the `EXPECT_THROW` on `short.pst` is wrapped even though it fits within the limit the rest of the code uses, which looks like about 120 columns judging by the lines that now stay whole, and the `password` initialiser in `PstSavePasswords` is broken after the `=` rather than at the ternary.

The cause is that these lines were laid out by hand rather than by the formatter. The other files changing alongside show the same thing. There is the long `kPictures` initialiser, the `askCopyPlace` and `copyIn` signatures, the `kFiles` list, and a `Label1` call with a Chinese string that crosses the limit. There are also short things like `associationRow`'s return and the `read` helper, which fit on one line but were split. So the fix is to reformat mechanically, not to make judgement calls file by file.

I could hand-tune each table into neat columns the way someone once did, but that just recreates the drift. The next run of the formatter would undo it. Accepting the formatter's output as it is keeps the tree stable under repeated runs. That means the short tables get aligned into two columns, and the `pictures` table, whose entries are too long to sit side by side neatly, probably falls back to one entry per line. The ternary in `PstSavePasswords` moves so the `:` aligns under the `?` branch, and the `short.pst` expectation joins onto one line.

The main thing to guard is that nothing but whitespace and line breaks changes. Every case must keep its exact values and order. That covers the paths like `"a.jpg "` with its trailing space, `"\\DATA\\pic\\1.jpg"`, the empty string, and `"照片"`, plus each `PictureKind` and the password `975310`. A trailing space inside a string literal is easy to lose if anyone edits by hand, which is another reason to let the tool do it. Wide characters in the Chinese literals count toward line width in whatever way the formatter measures them, so I won't second-guess where it breaks those lines.

Beyond this file, the same pass has to cover the other sources that drifted, including test helpers, form setup code and the file-saving code. Otherwise a format check still fails somewhere. Whether any other files in the project need the same treatment still needs a look by running the formatter across the whole tree, not only the files I already know about.

For verification there is no new behaviour to test. The existing tests should compile and pass unchanged, since each table still drives the same loop with the same `SCOPED_TRACE` or streamed context. What should be pinned down is that the formatter run in check mode reports no differences afterwards, and that running it a second time produces no further changes.